The project is moving its in-memory list of lines off a plain vector of strings and onto a dedicated line container. The load, repair, project lookup and sorting code, and their tests, already take that container. The benchmarks for apply and sort still build and pass vectors of strings, so they no longer fit the calls they measure. They should run on the list exactly as the program holds it, so the timings for add, edit, insert and whole-list sort stay meaningful. The shuffled-sort timing in particular should count only the sort itself.

The benchmark helpers, listLines and applyOnce, build and take a std::vector<std::string>, as do the apply benchmarks for add, edit and insert, and the whole-sort benchmark. The functions they drive, loadListFile, listContainsText and sortLines, now work on LineList, and the neighbouring benchmarks and tests have already moved to it. For most of the file the change is a type swap. listLines returns a LineList, applyOnce takes one by reference, and each benchmark holds one. Nothing else in those bodies needs to change.

BM_SortShuffledList needs more thought. It copies the original list and calls std::shuffle on the copy. LineList elements read back as std::string_view, and I don't want to count on its iterators being swappable. So I shuffle a std::vector<std::string_view> built over the original's lines, then construct the shuffled LineList from that range. The views point into original, which stays alive and const for the whole function, so they stay valid while shuffled is built. Seeding std::mt19937 with 9 keeps the input the same from run to run, as it is now.

Inside the loop the copy happens while timing is paused, as it does today. A LineList copy probably shares or defers its storage, so the first write during sortLines would pay for building a private table inside the timed region. I call reserve for the list's own size before ResumeTiming so that cost lands outside the clock, and I'll leave a short comment saying why. DoNotOptimize used lines.data(), which LineList probably lacks. The other benchmarks switched to lines.size(), but here I pass lines.front() so the result depends on the sorted contents. That assumes a non-empty list, which holds for the generated million lines, but a list loaded through QUINDLE_BENCH_LIST should be checked for that.

The benchmarks need to compile and run against the LineList interface, and the apply benchmarks need to keep their seeds and rounds. For the sort benchmark, the shuffled list should hold the same lines as the original, and sortLines should leave it sorted. That is worth asserting once outside the timing, so the benchmark is known to measure a real sort of the full list.